When the gateway loses its service session, it quietly opens a new one and carries on. Nothing in the log shows that the session came back or how long the service was unreachable. Operators need one log line when a session opens again after a loss, giving the time since it was lost, so outages can be measured from the gateway's own log.

Today runGateway loops over runSession. A ContextError inside runSession comes back as Outcome::kRestart. The loop then clears the rules and the old context and tries again. A restart that works looks the same in the log as the first start. To report the gap, I need to remember when the loss happened, and that has to outlive each call to runSession. So I keep a small record in runGateway, alongside rules, holding whether a loss is pending and a steady_clock time point, and pass it in by reference. Using steady_clock keeps wall-clock jumps out of the figure.

I stamp the time only when the record is not already marked lost. If several restarts fail in a row, the duration then counts from the first loss, not the last attempt. runSession logs "session reopened after %lld s" only after startSession returns true, then clears the mark, so a session that fails to start logs nothing. The message sits before mainCycle, because that is where the session is usable again. A test should drive two or more failed restarts and then a success. It should check that exactly one message appears, that the seconds are measured from the first loss, and that the very first start logs nothing.